The print-device wrappers that sit in front of another device, the PNG tee and the page-selection filter, each pass most of the PrintDevice interface through by hand. The two lists have already drifted: the filter does not pass on filesWritten, and the tee does not pass on documentDropped. Every wrapper should pass on everything it does not deliberately change, so stacked wrappers report the real device's state, and new interface methods should not need editing into each wrapper.

Today PngTeeDevice and PageSelectDevice each hold their own inner_ pointer and repeat one-line overrides that call straight through to it: paperSize, orientation, setOrientation, setOutputFile, outputFile, writesFiles, setJobSettings, setArchival, and others. The copies are not the same. PageSelectDevice never overrides filesWritten. PngTeeDevice never overrides documentDropped, so a tee stacked on a page filter probably falls back to the base answer, not the filter's. Nothing ties the lists to the PrintDevice interface, so any new virtual has to be added to every wrapper by hand, and this drift will happen again.

I will add one shared base in print/forwarding_device.h that owns the inner device and forwards each virtual. Both wrappers derive from it, build it from the moved inner pointer, drop their own inner_, and keep only the methods they really change. The tee keeps startDoc, printPage, endDoc, abandonDoc and setStopCheck, plus destination and failureReason, which report the picture folder and failure_ when failure_ is set. The filter keeps startDoc, printPage, endDoc and documentDropped. I prefer this to just filling in the missing overrides, because that would only fix the two gaps found so far. The tee still reads inner_ in its own overrides, so the base must make the inner device reachable to subclasses. Any other PrintDevice wrappers in the project should get the same look. A test should pin that each interface method reaches the innermost device through a stack of both wrappers, with filesWritten and documentDropped checked in particular.